The hand-written CLI tests repeat checks that the stored runs already hold: exact dry-run diff output, the message for a project path that does not exist, usage-error exit codes and help text. When output wording changes, the same expectation has to be fixed in two places, and the stored run and the hand-written test can drift apart. Each behaviour should be pinned in one place only. The hand-written tests should keep just what the stored runs cannot express, such as state on disk after a refused save, read-only modules and project groups.

The Target fixture and the Cli tests check several things purely by their printed output and exit code. DryRunPrintsADiffAndWritesNothing matches the exact unified-diff text for an edit at line 2 of modUtil.bas. ABrokenProjectFileStopsTheCommandAndChangesNothing ends with an unrelated check that listing "/no/such/folder/P.vbp" exits 3 with a fixed message. UsageErrorsExitWithTwo checks exit 2 for an unknown option, an unknown command and a bad --format, and that "list --help" mentions --routine. These are command line in, text and code out, which is what the stored runs record.

The same cleanup is being done in the tidy, check and settings tests. Cases the stored runs cover are dropped there, and a short comment says where the comment, check and settings behaviours now live. I follow that pattern here and do not turn these tests into parameterised output checks, because that would just be a third copy of the same expectations. Before removing each test I still need to confirm that a stored run covers it. That means a dry-run test-edit with its diff, a missing project path with its message and code 3, each of the three usage errors with code 2, and list --help. Where any of these is missing, I add the stored run first, so that coverage is not lost quietly.

Some checks need to stay, because a recorded run cannot see them. In the dry-run test, the fact that modUtil.bas is byte-for-byte unchanged is a check on disk. I should make sure a stored run checks files left untouched, or keep that assertion somewhere. In the broken-project test, everything before the missing-path check stays: the empty output, the unchanged Sample.vbp and the unchanged CCounter.cls. Only the missing-path tail goes, since it never belonged to that test's subject.

After the trim, the rest of the file should still build and pass. That includes SaveKeepsHiddenLinesAndRefusesReadOnlyModules, LooseModulesAndAGroup and WholeFailuresSayItInJsonToo. RunCli and CliResult are still used there, so no helper becomes unused.